When `nctool dump` prints a crash dump's frames, it only gives module+offset and a note that the matching binary is on disk. To get a function name you have to run addr2line by hand. When the binary with the recorded build id is at hand, each frame should name the function it falls in, so a dump can be read directly. The crash-tool test should require that name in the frame list.

Today DescribeFrame prints "module+0xoffset". If the dump recorded a build id and ReadBuildId on the path on disk matches it, the frame only gets "(same binary on disk)". The function name shows up only later, in the report's CallStack lines, which hold the frames as the crashed program named them. The dump tool should look the offset up in the binary's own symbols when the build ids match. Otherwise it keeps the existing notes, and falls back to a "no symbol" note when the lookup finds nothing. Every frame after the first is a return address pointing just past a call, so I pass a flag and look up one byte earlier for i > 0. Frame 0 is the faulting instruction itself.

The test already runs every main-thread crash kind and checks the dump output in order. I now expect kind.szFunction right after "frames:" and before "stack: ", as well as after "CallStack:". That pins down that the symbol lookup really names the crashing function in the frame list.